The code across the project is not formatted consistently. Include lists are in no particular order, and line lengths and wrapping vary. Some lambdas are crammed onto one line while similar code elsewhere is broken up. In the menu's form factory, each case returns its dialog-creating lambda on a single long line. The code should follow one uniform formatting style throughout, so that diffs stay readable and reviewers are not distracted by layout noise. Behaviour must not change in any way.

Today menuFormFactory switches on the menu button number from 1 to 9. For each button it returns a captureless lambda that takes a QWidget owner and returns a new dialog, such as TFrmMntRoom, TFrmSetMenber or TFrmDefault. Any other number gets an empty FormFactory. Each lambda body sits on the same line as the return, so those lines are long and do not match the project's wider style. The same sweep also touches other files: include blocks sorted alphabetically, long expressions wrapped, empty class bodies split. So this file is one part of a project-wide reformat, not a fix on its own.

I only change layout here. Each lambda moves its body onto its own indented line, with the closing brace and semicolon on the next line. The case labels, their Japanese comments, the dialog class each case builds, the owner argument and the default branch stay exactly as they are. I could instead swap the lambdas for a table or a helper template, which is what the repetition suggests. That would be a real code change and would mix behaviour risk into a formatting pass, so I leave the structure alone. Re-running the project's formatter afterwards should probably leave this file unchanged, which is a check worth doing.

No new test is needed, because the function's behaviour does not change. The existing tests that open each form through the menu should still pass. They should still show that buttons 1 to 9 produce their dialogs and that any other button yields an empty factory.